The header comment at the top of the precalculation tests runs to eight lines and reads heavily. It covers slots, mixing, octave copies, ordering, the time estimate, the random records and the sanitizer checks. I want it shorter and plainer, keeping all that meaning, to match the tightened comments elsewhere in the test suite.

Right now the file opens with an eight-line comment. It lists what precalculation into wave memory covers: slots, mixing, octave copies, calculation order and the time estimate. It then adds an aside that the chip memory figure is checked through "info" in tests/cli. After that it describes the random records, alone and as whole songs, and says what AddressSanitizer and UndefinedBehaviorSanitizer catch. Finally it explains that the checks catch writes outside a wave's bytes and compare filters run side by side with one wave at a time. The mixer and synthesizer test files are getting the same tightening, so this header should be trimmed in the same way.

I'll rewrite it as five lines and keep the substance: the precalculation scope, the random byte records, reads past the tables or wave memory, signed overflow, writes outside a wave's bytes, and batched versus single runs. I'll drop the cross-reference to the CLI "info" check and the detail about wide accumulators, since both are incidental. No code changes, so the tests themselves stay as they are.